When a radio image has no channel in use, opening it from a file or reading it from the radio leaves the editor's top row at 1. That is the first channel's TX row, so the editor opens on a lone TX row. Both paths, for every family, should instead start on the first channel's RX row, row 0.

Today the file open in subFileRead and all three family branches of FrmProgramming::programRead call blnSetTopRow. If it returns false because no channel is used, each caller sets intTopRow to 1 itself. Per its header comment, blnSetTopRow leaves intTopRow unchanged in that case, so the fallback decides what the user sees. Row 1 is the first channel's TX row, not its RX row, so the editor opens mid-channel. The fix should be row 0. The same fallback is copied at four sites, so I'll put it in one helper next to blnSetTopRow and have every caller use it. Changing a single literal would leave the next drift waiting.

Tests should pin row 0 for a file open with no channel in use; the existing DataFiles expectation moves from 1 to 0. For the read path, each of families 0, 1 and 2 should be tried from a blank image with a stale intTopRow of 7. That way the test shows the row is really overwritten, not left as it was.